The rule for cutting a phrase to maxPhraseLength steps is written out three times: for the setters, for state snapshots, and for the per-block play copies on the audio thread. The copies could drift apart. I want a single shared definition that every caller uses, so the limit and the promise of no allocation stay consistent.

Three places do the same thing today. copyPlayPhrasesForBlock has a local lambda, copyCapped, that assigns at most maxPhraseLength steps into blockCallPhrase and blockResponsePhrase. The snapshot code has its own anonymous-namespace assignCapped. The setter file has a third assignCapped that takes the limit as a parameter, and callers pass maxPhraseLength to it. All three work, but the audio-thread copy depends on the cap matching the reserved capacity. A copy that drifts, for example one taking a different maxLength, could make it reallocate. I'll make assignCapped a static member of QuorvelAudioProcessor that always uses maxPhraseLength. Its header comment says it never allocates into storage reserved for that many steps. A function in an anonymous namespace in one translation unit can't be reached from the others, which is why I'm making it a member.

All three callers then use the member: the setters, copyStateInto (fully qualified, since it sits in an anonymous namespace), and copyPlayPhrasesForBlock. Behaviour should stay the same. A test should pin that a phrase longer than maxPhraseLength is cut to exactly that length in the setters, the snapshots and the block copies. It should also check that shorter phrases are copied unchanged.